Opening files when the program is already running is slower than it should be, because the command that passes them to the running window starts the whole toolkit first. I want that step done by a small command that does not need the toolkit. It has to pick out file arguments and hand them over exactly as the program does now, so both sides always agree.

Today fileArguments walks argv itself. Anything after "--", a lone "-", or any word not starting with a dash counts as a path, and empty arguments are dropped. An option written as name=value is skipped on its own. The collection option, and a hard-coded list of toolkit options that take a value, also swallow the next argument. A separate launcher without Qt has to apply the same rules. A second copy of this loop would drift from the first, so I move it into a Qt-free helper working on std::string, fileArgumentsOf in app/arguments.h, and reduce fileArguments to converting its result to QByteArray. The same reasoning covers absolutePath and the handoff socket code, which move into the handoff client pieces. The collection option probably needs a plain-string form there, since the present check compares against CollectionOption converted from a QString.

Tests should pin down the edge cases: "--" followed by dash words, "-" alone, an empty argument, --style=x against --style x, and the collection option eating its value. The behaviour of fileArguments must not change. The launcher also needs a clear failure, exit code 127 naming the missing program, when the real program is absent. Engine::dataFile should also look in ../../share/zandari, for an install that runs from libexec/zandari/.